Hidden leftover copies named like ".TARGET.xxxxxxxxxxxx.tmp" pile up beside settings and definition files whenever a writer is killed mid-save. Today they are cleaned only for the one file being written, so files never rewritten keep their leftovers. Folders should be cleaned whenever they are used, without ever removing a copy a live writer still owns.

Right now the writer has a private sweep that uses IsOurLinkName to match one exact target. It removes any match that is a regular file of this user with one link, on the assumption that a partial file has no name. That assumption fails on file systems without unnamed files, where the fallback writes a visible named copy; a kill then leaves megabytes behind. The sweep also cannot tell a dead writer's copy from one a live writer has just named and is about to rename. And since an unchanged margins pair is never written again, its leftovers are never swept. So I'm exposing SweepWriterLeftovers(folder, ours), where a predicate decides which TARGET names belong to the caller. The margins, definition listing and remembered-choices code then sweep when they use a folder. Each writer holds a flock on its copy for its whole life, so a copy nobody holds is a leftover. The sweep opens the file, checks that it is the same inode and takes the lock before unlinking, so a writer that just created it finds it gone and picks another name.

If flock fails for any reason other than EWOULDBLOCK, I take that as no lock support and remove only copies untouched for more than 15 minutes. The new tracked_ member records the named copy's slot among those a terminating signal removes. UseNamedTemporaryFilesForTesting lets tests force the named path. Tests should pin down that an unlocked leftover goes and a locked one stays. Names the predicate rejects, other owners, multiply linked files and non-regular files must all stay.